Some rows in the calculation grid rest on an amount that was not read in the regulation's text itself. Today nothing in the grid or the printed report tells the user this, so an unverified figure looks just as trustworthy as a checked one. Each such row should carry a short explanatory note. It should appear in the row's tooltip in every column, alongside any cell text, and it should be listable so the printed report can put notes under the grid. The note must stay with its row, and a row that is reused must not keep an old note.

Right now `CalcGrid::data` returns the same cell text for `Qt::DisplayRole` and `Qt::ToolTipRole`, and a `Row` holds only its cells, a `tag`, the parsed values and lazily read dates. A row has nowhere to keep a note. I could put one into `tag`, but that QVariant belongs to callers. A side map keyed by row number would go wrong whenever rows are inserted, moved or renumbered. So the note becomes a `sourceNote` field on `Row` itself, right after `tag`, and it moves with its row for free. Because `Row` is built by aggregate initialisation in `placeRow`, the new-row append needs an extra empty initialiser in that position.

For the tooltip, a row with no note keeps today's behaviour and returns the cell text. An empty cell shows just the note. Otherwise the note goes under the text on a new line. Display text is untouched. The setter uses 1-based row numbers, like `setRowTag`, and ignores out-of-range rows. It returns early when the note is unchanged. When the note does change, it emits `dataChanged` across all columns of that row with only `ToolTipRole`, so views refresh the tooltip without redoing display work. I also need a way to get the 1-based data rows that have notes, in grid order, for the report. The report code that prints those notes, and the code that decides which rows are unverified, still need wiring elsewhere.

There is one edge case. When `placeRow` reuses row 0 instead of appending, its old note would carry over, so I clear it there.

Tests should check these things:
- the tooltip text in all three cases, for every column;
- no signal when the same note is set again;
- the note being cleared on reuse;
- the list of noted rows staying correct after rows move.